Misnested HTML loses its structure in the Markdown output. When a bold or italic end tag comes while a paragraph or div opened inside it is still open, the rest of that block's text falls outside it. The same happens when a form ends inside a div. Nested form start tags create nested forms, which browsers never do. A form placed directly in a table's rows still swallows the table content that follows it. The parse should match what browsers build for these cases, so the converted text stays in the blocks it belongs to.

Today `close_formatting` checks that the formatting element is in normal scope and then calls `pop_until(element)`. That closes every element opened after it on the stack, block elements included. For `<b>x<p>y</b>z</p>`, the `</b>` also closes the `p`, so "z" lands after the paragraph instead of inside it. The `</form>` end tag has no case of its own and falls to the generic search. That search pops everything down to the matching open element, so `<form><div>a</form>b</div>` closes the div too. There is also no record of a current form, so a second `<form>` simply nests.

The table case is a plain bug in the existing condition. `foster_` is computed with `tag != Tag::form` in it, so for a form it is always false. The test `!(tag == Tag::form && foster_)` in `body_start_tag` therefore never stops a form from being pushed, and a form in a `table` or `tr` swallows the rows after it. What I actually want to know there is whether the current node is a non-foreign table-context element. I'll move that expression into an `in_table_context()` helper and use it both for computing `foster_` and for deciding that a table form is inserted without being pushed.

For formatting elements, I could implement the full adoption agency algorithm, but that is much more machinery than this simplified builder has. The cheaper behavior that gets the visible result right is this: if any special element sits above the formatting element on the stack, take only the formatting element off the stack and leave the rest open. The formatting element needs its `open` flag cleared and it must be erased from `open_`. If no special element is above it, keep the old `pop_until`, so ordinary `<b><i>x</b>` still closes both. `forget_formatting` still runs in both branches. Since several call sites now want normal scope, I'll give `in_scope` a default `Scope::normal`.

Forms get a `form_` member that holds the form new content belongs to. A `kClosesP` start tag for `form` returns early when `form_` is set, so forms do not nest. Otherwise the id returned by `insert_element` is stored. `</form>` exchanges `form_` back to the root id. If that form is still open and in scope, it is erased from the stack alone, with its `open` flag cleared, and the elements inside it stay open. A stray `</form>` with no form, or with the form out of scope, does nothing beyond clearing the pointer. One thing to note: `form_` is cleared only by `</form>`. If the form is closed some other way, later forms are still ignored until an end tag comes. I'll treat that as intended for now and check it against browser behavior.

The table form is inserted without being pushed, so it stays empty, but `form_` still points at it. I believe that matches how browsers treat a form in table structure. The early return happens before `close_p`, which is fine because an ignored tag should have no side effects. Erasing from the middle of `open_` is new here, so I want to check that nothing else caches stack positions or assumes `current()` changed. While touching the file I'll also let clang-format reflow the long lines, which changes no behavior.

Tests should cover `<b>x<p>y</b>z</p>` keeping "z" in the paragraph, and `<b><i>x</b>y` still leaving "y" outside both. For forms: `<form><div>a</form>b</div>` keeps "b" in the div, `<form><form>x` yields one form, and a stray `</form>` changes nothing. Finally, `<table><tr><form><td>c</td></tr></table>` should keep the cell in the table and leave the form empty.